A document name containing "folder/.." can reach the same lock as the real document, or a different one, depending on how the ".." is handled. It should resolve the way the kernel does. A detour through a folder that exists should give the document's own mutex name. A detour through a folder that does not exist names no file, so it must not count as another spelling of the document. The test should pin this down.

The RMutex name test currently expects "a/../plate.qvs" to give the same mutex name as "plate.qvs" even though no folder "a" exists in the working directory. That expectation only holds if ".." is removed as text. Path resolution is moving to the kernel's reading, and the kernel cannot open "a/../plate.qvs" unless "a" is there. A ".." after a linked folder also leads where the link leads. So the old assertion would now pass or fail depending on whatever happens to be in the current directory, and it asserts the wrong meaning.

I want the test to set up the folder itself. It makes a scratch directory under the test temp dir with a subfolder "a", changes into it, and checks that "a/../plate.qvs" matches "plate.qvs". It also checks that "missing/../plate.qvs" differs from it. Afterwards it restores the previous working directory and removes the scratch folder, so other tests in the process are not affected. The existing check that "plate.qvs" is named by canonicalPath stays. Other tests that rely on "sub/.." need their "sub" folder created too, and expected run-event names that go through a missing folder now keep the ".." as written.